The end-to-end outcome tests for msg2pst only build and run on POSIX systems. They start background runs with POSIX process calls, quote shell arguments in sh style, and expect report paths and listed file names written with forward slashes. On Windows the suite does not compile, and its expectations would not match what the tool prints there. I want the same tests to build and pass on Windows, checking the same outcomes: size caps, the CSV report, warnings, and a hard kill leaving nothing behind. A test that cannot be carried out meaningfully on Windows should be skipped with its reason, not dropped.

The fixture includes fcntl, signal, spawn, sys/wait and unistd, and declares `environ`. `start` launches msg2pst with posix_spawn and returns a `pid_t`. `waitFor` polls bg-err.txt for a piece of text and checks with `waitpid(..., WNOHANG)` whether the child has already ended. Two tests use these calls. The interruption test sends SIGINT, and the kill test sends SIGKILL and then checks that `WIFSIGNALED`/`WTERMSIG` report SIGKILL. None of these exist on Windows, so the file cannot compile there. Several expectations are also written in POSIX terms: the bad `--max-size` values are wrapped in literal single quotes, and report rows and stderr text name files such as "src/mended.msg" and "out.pst".

I will give the fixture a `Child` type. On POSIX it stays `pid_t`. On Windows it is a process `HANDLE`. An `ended` helper holds the one platform-specific check that `waitFor` needs, so `waitFor` itself keeps no `#ifdef`. On Windows, `start` builds a command line with every argument in double quotes and runs it through CreateProcessW with the temporary folder as the working directory. It gives the child inheritable handles: NUL for stdin, and bg-out.txt and bg-err.txt created fresh for stdout and stderr. That way `waitFor` reads the same file on both platforms. After creating the process I close the parent's copies of those three handles and the thread handle. If creation fails I record the failure and return a null handle, which keeps the call site unchanged. Driving the launch through the shell helper would also work, but it would give me no process handle to poll or terminate.

The interruption test really depends on SIGINT. On Windows, Ctrl-C arrives through a console, and this test does not share one with the child. Faking it would mean testing something else, so that test is skipped on Windows with the reason stated in the skip message. The POSIX body stays as it is.

The kill test carries over cleanly. TerminateProcess ends the process at once, which is the property the test relies on. I pass exit code 137 to mirror kill -9, wait up to 30000 ms for the handle to be signalled, and then close it. The test later builds the pending-file owner tag from the pid plus `fs::detail::hostTag()`. So I take the pid as a `long` on both platforms: from GetProcessId on Windows, and from the `pid_t` on POSIX. The `std::to_string` call then sees the same type everywhere.

The quoting and the expected paths also need work. The `--max-size` case should use the shared `quote` helper, which now produces double quotes under cmd.exe. I have to make sure the empty-string and "-5M" cases still arrive as single arguments. For paths, the other changes show the CLI moving to a native separator (`kPathSeparator`) and to full system paths. The expected strings therefore go through `shown`, which probably turns the forward slashes into the separator the tool actually prints. That covers the second output file name, the report rows, the warning text, the report file name in the summary, and the failed-row search.

The tests should still pin down the same observable facts on both platforms. Every bad size exits with 2 and prints the exact message. A 1.5MiB cap yields at least two files, none above 1572864 bytes. The report set matches exactly, including the BOM and CRLF endings. After a hard kill the output folder is empty, and the next run cleans up the pending file of the dead owner. Building and running this file on a POSIX machine confirms that nothing changed there.